The Linux audio converter is reachable only through its own soxr-specific header and a factory named after soxr, while speech recognition and translation are already reached through the Linux platform header. Callers should get the converter from that same platform header, under a neutral name, so they do not depend on which library does the resampling.

Today the converter is declared in a separate SoxrConverter.hpp as makeSoxrConverter. The host's main has to include it next to LinuxPlatform.hpp, and so do the caption AudioStream, the pipeline tests, the fuzzer and the converter test. That name ties every caller to libsoxr. The other Linux services, makeSpeechRecognition and makeTranslation, are declared in LinuxPlatform.hpp. So I declare the factory there, as makeAudioConverter with the same signature, and include platform/Audio.hpp for AudioConverter and AudioFormat. The declaration's comment states the contract: mono, int16 or float32, any positive rates, and nothing returned otherwise.

The implementation keeps the internal SoxrConverter class. Only the exported function is renamed, and its source file includes the platform header instead. The PlatformError it returns should use error_domain::soxr rather than the bare "soxr" string. That probably needs a matching constant to exist. Every caller switches its include and its function name, and main drops the extra include. The converter test keeps its checks. A stream keeps its length at 16000 and 48000 Hz, and a zero rate or stereo target is refused. It now calls the factory through the platform header.